Mesh particle emitters that name a character cannot reach that character's model. A game element's mesh exists only on its element, and the particle system has no way to look it up by name, so effects that should spawn from a rider's or other character's mesh have nothing to draw from. Emitters should be able to find a live element's model by its name, and get nothing when no element has that name.

The game element container already looks elements up by their exact, case-sensitive name through Find, and each GameElement answers GetModel. The particle library, though, should not depend on game code. So rather than have MeshEmitter include the container, I let the container register a lookup function with MeshEmitter through SetModelFinder when it is constructed and clear it when it is destroyed. MeshEmitter::FindModel then calls whatever finder is registered. The finder goes through Find and returns the element's model, or null when no element matches. That keeps the dependency pointing from game to library.

The test belongs with the container tests, because the fixture keeps a container alive so the finder is set. I make a small element subclass that overrides GetModel and returns a dummy pointer. No real Granny model is needed, since the pointer is only compared and never dereferenced. The test checks that FindModel("Rider") returns that pointer and that an unknown name returns null. FindModel with no finder registered probably needs a null answer too, and that is worth checking in MeshEmitter.